When two words are written together in source, such as ".db x$10", the text handed to pasmo can fuse them into a single, different name (x16). pasmo then silently uses the wrong symbol. They must stay two words, so pasmo reports its usual error.

Today render puts a space before a token only when that token had spaceBefore. Numbers are rewritten through QByteArray::number, so "x$10" becomes identifier x followed directly by 16. The result is "x16", which pasmo reads as one name. If x16 happens to be defined, the line assembles with the wrong value and no complaint. The cause is that a word token can be glued onto the previous token when the source had no gap between them.

I will also insert a space when an Identifier or Number follows a token that is not a Symbol. I key on the previous token's kind rather than always adding spaces, because after a Symbol there is nothing to merge, and the rendered text should stay close to what was written. The test defines both x16 and x, then writes ".db x$10". It must produce pasmo's "Expected ',' but '0010' found" on line 3, not accept x16.